When two sessions of one account have the same quick list open, renaming it in one session can silently overwrite a rename made in the other session in the meantime. Cancelling the rename dialog should store nothing, but today it still writes the name back. A rename should only be stored over the name the dialog showed. If someone else renamed the list meanwhile, the user should be told what it now holds, nothing should be saved, and the list should show the stored name. Changes others made to the list's other columns must survive a rename.

Right now `renameQuickList` bails out only when `dbQuickLists` is closed or has no current record. Otherwise it always calls `edit()`, sets `description` to whatever the dialog returned, and posts. A cancelled dialog hands back the name it showed, so even a cancel writes that name over the row. That write clobbers a rename another session made while the dialog was open. A real rename does the same. Neither session notices, because nothing compares the value being replaced with what the database holds.

The cancel case gets the simplest fix. If the new description equals the one the dataset holds, return before editing, so nothing is written at all. For a real rename I want to reuse the typed-edit conflict handling that other edits apparently already have. Calling `setTypedEdits` with the `description` column and its label "Description" before `edit()` should make the post compare against the value the dialog saw. If another session changed it, the user gets "Someone else changed "Description" meanwhile: it now holds …", and nothing is saved. I prefer this to hand-rolling a re-read and compare in this function, because the message and refresh behaviour then match other edits. I still need to check that this mechanism refreshes the record so the list shows the stored name afterwards. I also need to check that it writes only the changed column, so a concurrent change to `permanent` is not reset.

There are edge cases. After a cancel, the early return means the list keeps showing its stale name rather than the other session's rename. I accept that, since nothing was attempted. Renaming to the identical name is now a no-op too, which is harmless. Empty or duplicate names are still stored unchecked, as before.

The test needs to drive the real dialog and run the other session's SQL while the dialog is open. It should check three cases, each verifying the messages raised, the stored `description/permanent` pair and the name the dataset shows. First, renamed meanwhile and saved: the message appears, the database keeps "Daily/Y" and the list shows "Daily". Second, renamed meanwhile and cancelled: no message, "Daily/Y" stays and the list still shows "Weekly". Third, made one-time meanwhile and renamed: no message, "Monthly/N" is stored and the list shows "Monthly".